Several compute tests in the ComputeTest fixture each repeat the same setup. They pick an estimator, install a modal handler that accepts whatever dialog appears (the tuning dialog and then the residual plot), and click Compute. The copies make the tests harder to read and easy to drift apart. I want that sequence written once in the fixture and used by each of these tests, so that every test body shows only its input, its output names and its expectations, with no change in behaviour.

At present NonFiniteSolutionIsNotReportedAsSuccess and UnwritableReportGives117 both do the same three things inline. They call ChooseEstimator with kTalwarRadio, set seams.modal to a lambda that calls accept() on the shown QDialog and returns its result(), and then call Compute(). The only real content of each test is the input file, the output path and the expectations on seams.messages and, in one test, on the output file. The repeated block hides that content, and if the way we drive the dialogs ever changes, every copy has to be edited by hand.

I'll add a protected helper to the fixture, next to Compute() and OnlyCommand(). It takes the estimator id as an int, because the tests may need estimators other than Talwar, and it does the three steps in the same order as today. The order matters: ChooseEstimator runs first, then seams.modal is set, and Compute runs last. Keeping it the same means any dialog that opens while an estimator is being chosen is handled exactly as it is now. I considered setting the accept-everything modal handler in the fixture's SetUp instead, but that would change what every other test sees when a dialog opens. Tests that rely on a different modal response would break or quietly change meaning.

Both tests should then call the helper, and I should probably check the rest of the file for other copies of this pattern. No assertions change. The existing expectations, one compute-error message and, in the non-finite case, that the output file still exists, keep pinning down the behaviour, so both tests must pass exactly as they do now.